The tile-update, turn and loader rules all work on hidden global state: one shared map, a shared undo copy, and loose globals such as lastLaserCount, lastConveyorCount, exitsOpen and doexit. Tests must remember to reset these by hand, so state can leak from one test into the next, and nothing can hold two boards at once. I want the rules to work on a board and rule state that the caller passes in. Each test should own its own fresh state. Every behaviour the update tests check today (doors, boxes, switches, exits) should stay exactly as it is.

Today the update tests call loadGrid, which fills the global map. Then processTiles reads and changes that same map. Afterwards the tests check the globals it leaves behind: lastLaserCount, lastConveyorCount and exitsOpen. Laserbeam(kBeamsRecompute) also works on the global map, and so do the helpers tileRows, beamRows and boardBytes. Each test only works because the one before it is overwritten. The turn tests reset doexit in their own SetUp, and the loader tests reset the map with map = MapState{}. Each suite carries its own reset, and a missed one would let state leak between tests without anyone noticing.

The root cause is that the rule code has no inputs. The board, the undo copy and the rule counters are reached as globals instead of being passed in. I will give the rule functions parameters for these. processTiles will take the board and a rules object that holds the laser and conveyor counts and exitsOpen. Laserbeam will take the board. The turn code will take a board as well: its playerCell and moveBox helpers, and leaveThroughExit, which will return an outcome instead of setting doexit. I could keep the globals and simply add one shared fixture that clears them, but that keeps the coupling hidden. It would also still stop a test, or a later caller, from running two boards side by side. Passing state in makes every dependency visible at the call site.

For the tests, the update, turn and loader suites will share one fixture base. It will own a board, an undo copy, the rules state and an outcome. It will offer a grid loader and the move player, which now lives in the turn tests. This one fixture replaces the old packs helper header. Every plain TEST in this file becomes a TEST_F on that fixture. The parameterised suites, UpdateNoEvent and UpdateEdge, need the fixture combined with WithParamInterface instead of TestWithParam. The helper boardBytes will take the board it slices, width times height cells from its start.

A few cases need care. ABoxRidesUpIntoAHoleAndSinksWithoutARecompute sets a stale kBeamH flag on cell 1 by hand. It then expects the flag to survive, which shows that processTiles does not recompute on its own. That test has to keep writing straight into the board the rules will read, not into a copy. The same holds for tests that edit cells or playerPos before a pass, such as the box placed on a hole under a vertical beam. Because the rules state is a fresh value in each test, lastLaserCount starts new every time. The door test therefore still sees 0 after the forced comparison, with no manual reset.

Other code has to change with this. The turn code, the loader path (tests now go through a start function that takes the board, undo and rules along with the map number), and the laser and update headers all need the new signatures. The level loop that calls Play probably needs a look, so that it holds these objects itself and reads the returned outcome.

All the expected grids, cell values and counts in this file stay exactly as they are. Only where the state lives changes. So these tests pin down that the behaviour survives the change: one box sinks or rides per pass, lowest index first; an odd laser-switch count turns the beams off and an even count turns them on; every change in the conveyor count reverses every conveyor; and exits open and close as targets are covered, except that an open exit under a beam stays open.